When mail fails for good or sits undelivered for a long time, nobody is told, and the administrator only finds out by looking. The wanted behaviour is to send notices to a chosen address, falling back to the document's BTMailAdmin. They should be rate-limited per hour, and a warning should follow after a configurable number of hours.

The message catalogue's msg namespace now runs from FirstId 101 to LastId 211, ending with ListenAddressEntryIgnored and MetricsOpenToOtherHosts. Nothing in it covers telling an administrator about failed or delayed mail. The notice feature needs two kinds of text. The first is log lines: a notice was sent, there was nobody to send it to, it could not be sent, notices were held back by the hourly limit, and a notice was itself about a notice. The second is the notices' own subjects and bodies for failed, delayed and summary mail. I give these their own block, 230 to 240, with FirstNoticeId and LastNoticeId. I leave LastId at 211 so that whatever checks the main range stays as it is, and anything that walks the catalogue probably has to check the new range separately.

The settings NotifyAddress, NotifyPerHour (default 20) and DelayWarningHours (default 4) go in alongside. The catalogue data itself still needs entries for every id from 230 to 240. A test should confirm that each of these ids resolves to text and that the range bounds match the constants. It should also check that the NoticeAboutNotice case is logged and does not trigger another notice.